The main window is being restructured. Its controls, timers and data connections, along with the function hooks that tests replace, are moving off the window class into a separate part. The burn-to-disc tests still reach straight into the window for fields like TimerSurvey, KeyPreview, Button10 and ConnPatientNotBurned. They also assign frmNero's folder-chooser hook as a bare static member. Once the move lands, these tests will no longer build. They should keep checking exactly the same burn behaviour through the new access path, and they must still leave no hook behind between tests.

Today this burn test works against the main window object directly. Setup uses m_window to check that TimerSurvey has interval 0 after a series is opened. The scenarios click m_window->Button10 to start a burn, read m_window->KeyPreview to confirm keyboard handling is off while the frmNero dialog is modal and back on afterwards, and look up the series in m_window->ConnPatientNotBurned to see whether the closing tick refreshed the not-burned list. The folder the dialog writes to is decided by frmNero::ChooseImageFolder, a static std::function that init fills with a lambda returning m_isoFolder and cleanup resets to empty.

The need comes from moving the main window's widgets and hooks out of frmMain itself. After that move those members no longer live on the window, so every m_window->Control access here breaks. The sibling test files are getting the same treatment. They go through a ui() accessor, probably a helper on the shared MainWindowFixture, for TimerSurvey, ConnExamen, Thumbnail, Label1 and the rest. Main-window hooks such as ShowDeleteImageConfirmation and OpenViewer become ui().seams members rather than frmMain statics. I want this file to follow the same pattern so all the fixtures read alike.

The behaviour-level calls stay on the window: ShownPage(), and in the sibling files Button3_Click, TimerSurvey_Timer and SelectTab. Only plain member access to controls and state switches to ui(). I don't want to route ShownPage through the new part. It is a window operation, not a control, and the sibling tests keep it on m_window as well.

frmNero's hook needs a different shape from the main window's. The main window's seams can be per-instance because the fixture owns that window for the whole test. The sibling deletion test's cleanup can therefore drop its manual reset, since the hook dies with the window. The frmNero dialog, though, is created inside the Button10 handler, after the test has already decided where the image goes. There is no instance to attach the hook to beforehand. So it stays process-wide, but behind an accessor, frmNero::TestSeams(), that returns a reference to the seam holder. Because it still outlives each test, cleanup must keep clearing ChooseImageFolder to empty. Otherwise a later test could write into a deleted temporary folder or skip the real chooser. I keep stopConsole() first and the reset after it, in the order the cleanup already uses.

Beyond this file, frmNero's declaration and implementation must expose and read the seam through that accessor. The fixture needs the ui() helper, and frmMain's code has to reach its controls through the new part. Those still need a careful look to be sure nothing else assigns the old statics.

No assertion should change meaning. Setup and the "answered no" case must still see TimerSurvey at 0, and the "answered no" case KeyPreview on. The burn scenarios must still see keys off while the dialog is open, TimerSurvey back at SurveyInterval, ShownPage 2, ExamOpen true, and the not-burned lookup equal to !burned. The label and image printer captures must still count the same documents. If the whole suite passes unchanged apart from the access path, the refactor has preserved behaviour.